The struct describing each generated motion is named `MotionSpec`. That name hides its purpose. It is really the recipe from which a motion file is baked: the folder, name, extension, duration, grounding, whether the figure is seated, and the pose function. The type and every variable that holds one should be named for what it is, so the asset writer, the baker and the tests read consistently. Behaviour stays exactly as it is.

At present the asset writer walks `MotionLibrary()`, hands each `MotionSpec` to `WriteMotion`, and bakes the frames with `BakeMotion(spec)`. It writes HTR through `HtrWriter::Write` and anything else through `WriteChaOrChb`, choosing the binary form when the extension is "chb". The struct holds more than a specification. It carries the pose function and grounding that `Bake` runs frame by frame, so "recipe" describes it better. I'm making this a pure rename. A typedef alias that keeps both names would leave the old word in circulation and two names for one thing.

The rename spans the header declaring the struct, `MotionLibrary` and `BakeMotion`, and also the baking code, where `Bake` takes the recipe and reads `seconds`, `pose` and `seated` from it. The test helpers change too: `PathOf`, and the lookup `Spec`, which becomes `Recipe`. In this writer, `WriteMotion` takes `const MotionRecipe& recipe`. The loop in `WriteAll` and its error message use `recipe.name`, and the message text itself is unchanged. While touching those files I also let the formatter reflow a few lines. Logic, the output paths and the frame rate stay identical. The existing tests already pin down the behaviour: the expected set of motion names, durations between 2 and 6 seconds, and files that read back matching the baked frames within per-format tolerances. They only need to compile against the new name and keep passing. I should still grep the rest of the project for stray uses of `MotionSpec`.